`kestrel cut` now runs from the command line, but its tests only check how the arguments are parsed and the help text. Nothing checks that a real run writes the right file. That means the right kind of cut, the right length and the right audio tracks. Nothing checks either that a run writes nothing when it must not: a dry run, an output that already exists, an output that is the input itself even with `--force`, or a selection past the end. Each of those must also report its outcome and exit status correctly. I want tests that cover both sides so the command can be trusted in scripts.

The test class today is parse-only. It feeds argument strings to `CutOptions::parse` and compares a summary, and it checks that `CutOptions::helpText` starts with the usage line and mentions `--keep-tracks`. None of it touches a real file, so a runner that read every option correctly but cut the wrong frames, dropped a track or overwrote the input would still pass. I want end-to-end checks next to the parse checks, in the same class, because the rows read best beside the options they exercise.

I will drive `CutRunner` in-process rather than spawning the `kestrel` binary. Its constructor takes a `ToolLocator` and two `QTextStream`s, so I can point it at `MediaFactory::toolsFolder()` and capture standard output and standard error into strings. I can also keep `run()`'s return value as the exit status and avoid depending on where the executable is built. A small `run` helper parses the arguments (with a thread count of 2) and wraps the run in `DiagnosticLog::Capture` so the tools' command lines stay quiet. It expects exactly one JSON line on output. If there is not exactly one, it warns with the parse error, the output and standard error, so a failure explains itself. The test now needs the runner, the prober and the media factory linked in; the test's build target probably has to list them.

The input is made once in `initTestCase`. It is four seconds of 160x90 `testsrc2` at 25 fps, encoded with libx264 at `-g 25` so keyframes fall a second apart, plus one sine source mapped twice to give two AAC tracks. Those numbers make the expected frame counts exact. 1.2 to 2.4 is 30 frames, a one-second copy is 25, from 3 to the end is 25, and up to 0:00.8 is 20. `--keep-tracks none` should leave zero tracks and `--keep-tracks 2` one.

For each single run I check three things. The JSON reports `done`, the kind, the frame count and the tracks. The prober reads the written file and finds the same number of media tracks. The `sniffer` tool, run with `-count_frames`, counts the video frames actually written. A copy starts from the keyframe before 1.2, so it may carry the group's earlier frames; for that kind only, I accept a count at or above the expected one and demand equality otherwise. Each row writes to its own numbered file so a later row never hits "already exists".

The refusal rows matter as much. A dry run must report `planned`. An existing output must fail with "already exists; --force replaces it." The input as its own output must fail with "Input file name is same as the output file name!" even when forced. `--from 10` on a four-second file must fail with "The selection is empty". The test prefixes each `-o` with the temporary folder and makes sure `in.mp4.copy` exists. It then compares the folder's file listing, hidden files included, before and after the run, so that no stray temporary or partial file slips through. The status must be 1 for every failure and 0 for the plan.

The things to pin down, then, are the frame counts measured independently of the runner's own report, the track counts seen by the prober, and the exit status. Most of all, the folder stays unchanged whenever the run must not write.